Tests of the headless platform can only poll the operation log to see whether an action has happened. A test thread that waits on something another thread does has no clean way to block until that action is recorded. It needs a bounded wait that reports whether the action arrived, so it can't hang.

Right now OperationLog::record takes the mutex and appends an entry, and count and entries only read the log under the same lock. So a thread that is not doing the work would have to spin on count with sleeps to see an action happen. I want a wait_for(target, action, patience) that blocks on a condition variable until an entry with that target and action exists, or until patience runs out. It returns the predicate's result, so a timeout reads as false and an action already recorded returns at once.

record has to notify after each append. I scope the lock_guard so notify_all runs after the lock is released. The condition variable is mutable, next to the mutable mutex, because wait_for is const, and the header needs chrono and condition_variable. Using the predicate form of wait_for deals with spurious wakeups. A test should pin down both cases: an action recorded from another thread wakes the waiter, and a missing action returns false after the patience.